The `tarsel-report --help` output does not suit help2man or a narrow terminal. The usage line is lower-case "usage:" and shows only one form, so the sweep invocation is never given as its own usage. The settings-key table is laid out in wide fixed columns (key, meaning, unit, bounds, default) that probably run past 80 columns. The sweep-only options sit among the general ones. I want help that starts with "Usage:" and an "  or:" form for sweeps. Each key should fit on one line within 80 columns, with wrapped text continuing at its column. Exit statuses, files and sweep options should each have a headed section, so a man page can be generated from it as-is.

Today `defineOptions` installs a local `HelpFormatter` whose `make_usage` returns the single `UsageLine`. The help prints the key table as separate space-padded columns, such as "Pt … Tx power … dBW … -300 .. 120". The `--sweep` text repeats "KEY=FROM:TO:N" inside its description even though the type name already shows it. `--columns` has no argument name, and `--format` names its choices only in prose. help2man looks for a capitalised "Usage:" line with "or:" continuations and for section headings ending in a colon. Our output gives it neither, so the generated page comes out flat.

I'll move the formatter into its own header so that the wrapping and section logic can grow without cluttering main. The program description moves out as `HelpDescription`, next to the other help text. Each key line becomes "key meaning, unit; bounds; default X", with no unit for a unitless key such as `nHillType`. That keeps one key per line and drops the padded columns, which are the main cause of the width. Some defaults are not numbers: `X12s` defaults to "Range/2", so the default has to be printed as text. The sweep options go into a "Sweep options" group through CLI11's `group`. `--columns` gets the type name LIST and `--format` gets "csv|jsonl", and the format's description now states that it defaults to csv. Wrapped descriptions must indent to the description column, not to column zero, or help2man will misread them.

The capitalised "Usage:" also changes the usage hint appended to error messages. The file-checks test that expects "\nusage: tarsel-report" has to switch to "Usage:". Other tests or docs that match the old usage text probably need a look too.

The help test should pin several things. Output must begin with "Usage: " and include the "  or:" sweep form. A few representative key lines should appear verbatim, including an integer key and the "Range/2" default. The "Exit status:", "Files:" and "Sweep options:" headings must be present. "-o, --output FILE" must be laid out as expected. Every line must be at most 80 characters. One wrapped continuation, "user's Tarsel.ini", must sit at the 30-column indent.